Databases whose path holds accented characters (e.g. "AÇÃO São José.FDB") fail to open, back up or restore when the program runs under a service manager with the C locale, or on Windows with an ANSI code page. The Firebird client and the gbak/isql tools should read these UTF-8 names as they are.

Today TVeltoDataBase::Open hands FDBName to attachDatabase with a DPB that carries only the login parameters and the wait, so the client converts the name through the process's locale. On Windows that is the ANSI code page, and under a service manager elsewhere it is C, so an accented name fails. gbak and isql are started with only ISC_PASSWORD in their environment and inherit the same C locale. On Windows, isc_dpb_utf8_filename tells the client per call that the name is UTF-8. On POSIX the client keeps the converter it built first, so I switch only the calling thread's LC_CTYPE to C.UTF-8 with uselocale for the duration of the call, and restore it afterward even if the call throws. Calling setlocale would change the whole process, so I avoid it.

I declare two helpers in the platform header. One is withUtf8FileNames, which runs a callback under UTF-8 file names. The other is firebirdToolEnvironment, which gives the extra environment for the tools: LC_ALL=C.UTF-8 on POSIX and nothing on Windows, where the tools get their names in UTF-16. If newlocale fails, I just run the action and let the client report the name it cannot read. C.UTF-8 is built into glibc 2.35 and later; other C libraries probably still need a look. Both the gbak and isql launches must merge this environment with ISC_PASSWORD. Tests should attach to, back up and restore a database with accented names, and should check that the calling thread's locale is unchanged afterward.